If a report is still printing from the main window and the user chooses Exit, the program exits immediately. The window the report is still using is torn down under it. The program should wait until the report has finished and only then exit.

Right now the mnuExit entry in kCommands calls w.exitProgram() on the window straight away. While a report runs, each printed copy hands events back to the window system. That means the menu can fire in the middle of a report, and exiting then destroys the frmQuillmoor the report is still drawing from. I want Exit to go through Application::instance().exit() instead. The application can then defer the exit until nothing is in use, and after that call main_->exitProgram(), or quit() if there is no main window. The lambda no longer needs the window reference. The same guard could be put inside exitProgram itself, but the application already owns the "in use" count and the pending step. Keeping it there also covers the case where there is no window.

Closing the window has the same problem, so closeEvent needs to ignore the close and retry once the application is idle. The report runner has to mark itself in use for the length of the report. Only one waiting step is kept, so a later request replaces an earlier one. A test should start a report, choose Exit during it, and check that the exit happens only after the report has ended.